When `restart()` is read while a room change of the current game is still in progress at the empty screen, the old game's change carries into the new game. This happens both when the change is still queued and when the room is already loaded and waiting to fade in. The old room may fade in before the restart's start scene brings in its own room, or load again after the restart point. A restart at that moment should behave like a fresh start: the start scene's room fades in straight from the empty screen, the start scene runs once, and nothing of the old room change survives.

The restart point (saveslot 99) is read immediately when `restart()` runs. The engine also keeps room-change state between ticks: `fadestate` and `queuedcountdown`. At `kFadeEmpty` the screen is black, and a room change is either still counting down or has already loaded its room with the fade-in about to start. My guess is that the restart restores the saved game but leaves that pending change in place. The old `loadroom(yard)` then fires or fades in first, and the start scene's room has to fade it out again. It could also load "yard" a second time after the restart point.

The fix belongs in the restart path, probably wherever the load of slot 99 is applied. That code should drop any queued room change and any pending fade-in of a room already loaded, and leave the fade at the empty screen so the start scene fades in from black as in a new game. One alternative is to let the old change finish and then run the restart on top of it. I reject that because it shows a room the new game never asked for. Another alternative is to delay the restart until the change settles. I reject that as well, because the restart must be read at once, which the test checks by requiring "Saveslot 99 loaded." immediately. I still need to check how a plain load handles the same state, and whether the two paths can share the clearing.

There are two edge cases and the test should cover both. The first is a command still queued: countdown greater than 1 at the empty screen. The second is a room already loaded and about to fade in: countdown exactly 6 at the empty screen. The room must not re-run its own loading in either case.

The test starts from a saved game with no fields set and issues `loadroom(yard)`. It runs until the chosen state is reached, records how many "Room loaded \"yard\"." lines exist, and then calls `restart()`. It then ticks until settled, failing if `kFadeOut` is ever seen on the way. After that it checks that the shown room is "hall", that the yard line count has not changed, that the `starts` counter is 1, and that clicking still walks. A parameterized suite with a name for each case keeps the two states separate in the test output.